The till's member commands are only partly there. From the till I can open the member dialog and pay stored value from a card. There is still no way to look up how much a member card has spent in total, and no way to edit a member's details or register a new card. Cashiers need a spending lookup: type a card number, see its accumulated total. They also need a member editor. Commands that still have no screen should keep saying they are not provided.

The settlement dialogs interface is getting two new entry points, one for a spending query session and one for a member editor session. The `ScriptedSettlement` test double in this member test file implements that interface. It already forwards `showMember` to a `member` callback and `showStoredValuePay` to a `storedValue` callback. It probably won't compile until it overrides `showSpendingQuery` and `showMemberEditor` too. I'll follow the same pattern: two `std::function` members, `spending` and `editor`, that each test scripts. Fixed stub bodies would keep the double from driving the sessions per test.

The new test adds card M1 with a `TotalAmount` of 123.4 and wires `memberDialogs`. It then calls `other("32/")` and checks that the spending dialog was actually shown. Inside the scripted callback I enter " M1 " with surrounding spaces, which the session trims. The total must read "123.40", so it is formatted to two places. Next I enter an unknown card "NOPE", then a quote-laden string "M1' or '1'='1", then an empty string. After each one the displayed total must stay "123.40". A lookup that finds nothing, or input that is blank, should leave the previous figure alone rather than clear it or show something wrong. The quoted string is also a check that the card text is treated as a plain value that matches nothing.

Last, `other("38/")` must still produce exactly one prompt, `cashier::CommandServices::kNotProvided`. I call `prompter.clear()` before the commands run so that earlier prompts don't leak into this check. The editor session's own behaviour (finding cards, validating birthdays, creating new stored-value cards) belongs with the online member tests, not this dispatch test.